The paced parallel_for shares one pacer across the whole process. It decides every call by timing the call's first few pieces on the calling thread. That has three costs. Work at different call sites gains differently from the pool, some memory-bound and some arithmetic-bound, but every site feeds the same statistics. Each call pays for its sampling even when the answer is already known from earlier calls. And a call whose first pieces are cheaper than the rest gets underestimated. Each site should learn on its own and decide up front. A loop with an Affinity should get the same sub-ranges every time.

Today paced_for fetches the process's single pacer through detail::pacer(). It runs pieces of [0, n) from the front, each twice the last, and after each piece asks next() whether to keep sampling, finish inline, or hand the rest to the pool. The estimate for the rest is extrapolated from the pace of those first pieces. Because every caller shares one set of size classes, a memory-bound loop and an arithmetic-bound loop of similar estimated time train the same gain. Because the pool only ever receives a tail starting at some data-dependent `done`, an Affinity partitioner never sees a stable range. Also, work whose cost is concentrated later in the range is systematically underestimated from its front.

I'll give each call site its own pacer. The natural key is the body's type: every lambda has a distinct type, and so does each template instantiation's. So a function-local static in a template on std::remove_cvref_t<Body> gives me one pacer per site for free, with no registration. I allocate it with new and never delete it, because calls may arrive during static teardown. Both parallel_for overloads pass that pacer into paced_for, which now takes it as its first argument.

Next, prediction before any work runs. Per pacer, I index sizes by floor(log2(n / grain)), clamped to 0, so there is one slot per bit of size_t. Each slot stores a smoothed time per grain from whole calls run alone. start() turns that into an estimate for the whole call and goes through the same class logic as next(), which I factor out into choose(). Pool, Wake or Explore sends the entire range to the pool at once, so the calling thread works alongside waking workers and Affinity sees consistent sub-ranges. Inline runs the whole call, and its time feeds learn_alone with weight kAloneWeight. Only when the slot is empty does the old sampling path run. If sampling ends in a hand-off, learn_sample seeds the slot from the first pieces, but only if it is still empty. A separate flag marks whether per_grain came from whole calls, so the first whole call alone replaces a sampled seed outright instead of smoothing toward it.

A paying class would never run alone again and its prediction would go stale. So start() counts pooled calls per size slot and, after renew_after of them, returns Inline once. renew_after starts at 1 and doubles up to renew_period(gain), which is (gain - 1) / kExploreBudget clamped to [kRenewLeast, kRenewMost]. Each renewal loses roughly gain - 1 pooled calls' worth, so this keeps the loss within the same budget as explorations. The early doubling quickly corrects a prediction taken from a process's cold first call.

Edge cases need care. threads < 2 or n <= grain still means inline with nothing to learn. ShareAlways must bypass prediction entirely: it forces Sample at start, keeps the old forced-Pool behaviour, and must not write per_grain, since pooled timings aren't alone timings. The sampling loop now breaks instead of returning when it finishes inline, so the whole call's time can be learned. The header needs <type_traits>, and the implementation file needs <bit> for countl_zero and <limits> for numeric_limits. The old detail::pacer() definition goes away, and any other users of it need a look.

Tests should drive several kinds of call through separate pacers, in runs with pauses. They should check that each kind settles on its own pooled share and that the cost ratio stays near or under 1. They should also pin renew_period's clamping and check that an expensive first call's sampled seed gets corrected. The row-chunk caller probably wants smaller chunks now that inline calls run whole.